Recording which glyphs a PDF font subset uses goes through an ordered map lookup for every glyph drawn, which is more work than needed on text-heavy reports. It also accepts any glyph id, even ids past the font's glyph count, which then reach the widths array, the ToUnicode CMap and the subset glyph list. Glyph use should be recorded cheaply, ids the font does not have should be ignored, and the widths, ToUnicode and subset output should stay as they are for valid glyphs: ascending glyph order, first character kept, ToUnicode in blocks of at most 100.

Right now `PdfFontSubset` keeps `m_used` as a `QMap<quint32, char16_t>`. `use()` calls `contains` and then `insert`, so the first character seen for a glyph wins. `fontFile()` seeds its pending list from `keys()`, `toUnicode()` walks the map in blocks of up to 100 entries, and `widths()` writes one entry per key. `use()` has no bounds check, so an id at or past `m_numGlyphs` is stored and written out like any other. The constructor already knows `m_numGlyphs` and sizes `m_advances` from it, so a dense per-glyph table is the natural fit. Glyph ids are bounded and small, and indexing a vector is much cheaper than a tree lookup on every glyph drawn.

I'll make `m_used` a `std::vector<char16_t>` with one slot per glyph and size it right beside `m_advances`. Zero means "not used", so `use()` only writes a slot that is in range and still zero. I could keep a separate bitset and character array, but one vector with a sentinel is simpler. The cost is that a real character 0 would look like "unused", so I'll store a space instead of 0 when one comes in. The glyph is still recorded, and its ToUnicode entry is harmless. If the constructor returns before the sizing, which it does on some early failures, the vector stays empty and `use()` quietly ignores everything. That fits the font not being usable.

The readers need rework. `fontFile()` builds `pending` by scanning for non-zero slots. `toUnicode()` can no longer step a map iterator, so I'll first gather the used glyph ids into a list and then write blocks of at most 100 from index offsets. Each entry looks up its character in `m_used`. `widths()` scans the vector directly. Scanning in index order keeps the output in ascending glyph order, just as the map's key order did, so the output for valid glyphs should not change. The header needs `<vector>` for the new member, and `<QMap>` may no longer be needed there; that still needs a look.

Tests should pin down several things. Using a glyph id equal to or past the glyph count leaves `widths()` and `toUnicode()` unchanged. The first character stays when a glyph is used twice. A character 0 shows up as a space (U+0020) in the CMap. `widths()` lists glyphs in ascending order. More than 100 used glyphs split into several `beginbfchar` blocks, with the right counts in each. A subset made from a font whose tables fail to load should produce empty widths and an empty CMap body.